Every GS1 symbology checks typed element strings in its own way. Data Matrix walks the text into bytes and then checks them. QR decodes mnemonics and line ends first. Some faults are found outside the shared check and are not reported in the panel's words. These include text with no AI, a typed FNC1 in a wrong place, a control mnemonic, the symbology's own separator used as the delimiter or among the excluded characters, and DataBar rules on (01) and the Limited indicator digit. I want one reading of GS1 text that all symbologies share, so that they agree and every refusal comes with a clear message.

The header declares one check, CheckGs1ElementStrings. It takes text whose mnemonics are already turned into bytes, plus a delimiter and a set of skippable characters. Behind it, CheckBracketed handles an open/close pair and CheckRuns handles a delimiter that is its own partner. The callers do their own decoding first. Data Matrix runs WalkMatrixTypedData into a byte buffer and then checks, and it refuses bytes of 128 or more separately. QR has QrElementStringsPass, which calls DecodeQrText and then the check. The symbologies can therefore disagree about what the typed text means, and the refusals each one makes by itself have no fault kind, so the panel cannot explain them.

The fix is one reading of GS1 text, ReadGs1TextWith in gs1_reading.h. It walks the typed text once and returns what it read and the first fault it met. CheckGs1ElementStrings then becomes only the fault of that reading: it still returns kNone when the delimiter is 0, and otherwise returns the reading's fault. Patching each symbology's decoding again would repeat the split this work is meant to remove. The header comment has to say that every GS1 symbology takes this reading whole, and drop the old remark about bytes from 128 up being outside every set.

Faults that used to be caught elsewhere, or not at all, need kinds of their own. kNoAi is for text without brackets in which no AI is found. kFnc1Place is for a typed "<FNC 1>" where no separator belongs. kMnemonic is for a control mnemonic or function character, which GS1 data never hold. kReservedDelimiter and kReservedExcluded cover the symbology's own separator typed as the AI delimiter or listed among the excluded characters. kGtinOnly is for DataBar-14 and Limited linear data holding another AI than (01), or a second AI. kLimitedIndicator is for a Limited GTIN whose indicator digit is not 0 or 1. For the mnemonic and reserved kinds, the `character` field carries what was typed, so the message can quote it.

The reading, and probably any symbology that handles one element string at a time, needs to check an AI by itself and to check one AI with its value. That is what CheckGs1Ai and CheckGs1ElementString provide. They reuse gcd::CheckAi and CheckField, so kEmptyBrackets, kNotAnAi and the length and character rules stay the same. Gs1FaultText still needs a look to give a message for each new kind. The Data Matrix and QR preparation code drop their own walks. WalkMatrixTypedData loses its gs1 flag, and the code for doubling "%" around FNC1 in QR goes.

Tests should pin down several things. The bracket and space-delimited checks should give the same faults as before. Each new kind should come from a small typed example: a mnemonic in GS1 data, "<FNC 1>" at the start or doubled, the separator as the delimiter, DataBar Limited with indicator 2, and DataBar-14 with a (10) after the (01). Data Matrix and QR should refuse and note the same fault for the same text. CheckGs1Ai("") should give kEmptyBrackets.